Printed documents today ask for fonts by name: Arial for letters, DejaVu Sans for pictures, and fallback chains in report layouts. On a fresh machine, what actually gets drawn depends on which fonts happen to be installed. Every printed output should come out in fonts the project installs itself. A test should prove that those fonts are what gets used and that the test environment sees no others.

Right now each printing site picks its own font. The letters ask for "Arial". The logo and dollar pictures ask for "DejaVu Sans". The plain line printout asks for "DejaVu Sans Mono" with a TypeWriter hint. makeFont in the report document builds a families list: the layout's own name, then Liberation Sans Narrow, Liberation Sans, DejaVu Sans Condensed and DejaVu Sans, or Liberation Mono and DejaVu Sans Mono for Console/Fixedsys fonts. Which face wins therefore depends on the machine. Adding more fallbacks would only hide that. Instead I want one place that names three faces (Sans, Condensed and Mono), each with a family and a QFont. Every site takes its font from there. Reports use Condensed, which is narrow enough for boxes laid out for Arial, or Mono for fixed-pitch layouts.

The test should check that QFontInfo resolves each face to exactly its named family, so nothing is silently substituted. It should also check that QFontDatabase lists nothing beyond the DejaVu families and the generic Sans Serif, Serif and Monospace names. That mimics a fresh machine where build.sh has installed only these fonts. Because glyphs now come from DejaVu, pdftotext output may contain ligatures. Normalizing the extracted text to NFKC keeps the text comparisons in other tests stable.